Several call-tracking faults make the telephony window and the recent-call books wrong. If the line goes away during a call (telephony switched off, another device chosen, the program closing), the call is never ended or logged and its windows stay as they were. A ring during our own outgoing or held call hijacks the status. A caller with no readable number is logged as "0Not available" and similar, with dial prefixes stuck on. A matched caller's prefix is read at hang-up, so changing the books mid-call logs a wrong number. An ended call's window still offers Answer.

Today `shutdown()` only stops the ring timer and shuts the telephony object down. The tracked call (`m_tracked`, `gCall`) survives, `logFinishedCall()` never runs, and the ring and call windows keep their last status. The same happens if the user turns telephony off or picks another device in Preferences. All the end-of-call work sits inside the `CS_DISCONNECTED` case of `onCallState`, with `showAll` as a lambda there. I'll move that work into a private `callEnded()` and make `showAll` a free function in the anonymous namespace. Then a new public `lineGone()` can stop the ring timer, clear the status text, try `Disconnect(DC_NORMAL)` on the tracked call (ignoring `AppError`, since the line may already be unusable), and call `callEnded()`. That way the call ends and is logged exactly as if the line had hung up. `shutdown()` calls `lineGone()`. A free `endCallOnLine()` next to `callOnLine()` lets the preferences code reach it without knowing about the handler. Which callers use it still needs a look on the preferences side.

The ring guard in `onAddressEvent` only ignores `AE_RINGING` when the tracked call is Connected. During our outgoing call, or while held, a stranger's ring sets our status to Ringing and starts the ring sound, which nothing stops. The only case where a ring belongs to us is our own offered call still ringing. So the rule becomes: with a tracked call, return early unless the direction is Incoming and the status is Ringing. Returning early also keeps the status text on our call rather than showing "Ringing".

For unreadable numbers, `callNumber` holds the "Not available" resource text. `logFinishedCall` glues the default prefixes onto it for unmatched incoming callers, and logs outgoing calls whenever the number is non-empty. Comparing against the localised text would be fragile. Instead I'll add `numberUnavailable` to `CallRecord`. It is set on the outgoing path when `CIS_CALLEDIDNUMBER` fails, and set after `recordIncoming` on the offering path; `recordIncoming` itself resets it first. Hoisting `number` and `known` above the state branch lets both paths share them. With that flag, an unmatched incoming caller is logged as Not Found with empty phone fields, and an outgoing call without a number is not logged at all. If `onCallInfoChange` later delivers a real called number, it must replace the placeholder too, not only an empty number, and clear the flag.

The prefix problem is one of timing. `prefixOfTag(callMatchTag)` looks up the book at log time, but books can be removed or reordered before the hang-up. I'll store `callPrefix` when `recordIncoming` records a match and clear it when nothing matches. `logFinishedCall` then uses the stored value.

Outside the handler, the ring window's `statusShown` should disable Answer on Disconnected and re-enable it on Ringing. Otherwise a finished call can be "answered", and the next call's ring has to give the button back. The test helper's window dump needs a marker for a disabled Answer, and the expected strings of existing rows change with it.

The tests should pin down several things. An unreadable incoming number logs "Not Found" with empty phones. A matched caller keeps its prefix after the books are removed mid-call. Turning telephony off or switching device during a call disconnects it, logs it, and shows Disconnected. A ring on a second line during an outgoing call leaves our status and sound alone. A late called-ID replaces "Not available". The ring window shows Answer disabled after the hang-up.